Several benchmark programs each keep their own copy of the compared chord, and some also copy the sample rate, block size or a raw parameter index. These copies can drift apart without anyone noticing. The chord and related settings should be defined once, so every benchmark measures the same thing.

This benchmark hard-codes three things: the rate as 44100.0f, the eight-key chord {48, 52, 55, 59, 60, 64, 67, 71}, and kUpdateParameter as the literal 33. The comment on that literal says setting it above 0.9 regenerates the table. The same chord also appears in the engine-level benchmark and in the JACK probe's eightNotes. The engine benchmark pairs it with its own block size of 512. If someone changes the chord in one place, the comparisons stop lining up. The literal 33 is separately fragile: if the plugin's parameter layout moves, the regenerator thread in worstBlocks silently sets the wrong parameter.

I'll pull kChord, the rate and the block size into a shared bench header, and keep local kRate and kChord names as aliases so the rest of this file stays unchanged. For the parameter I'll use veltrosa::kParamUpdate instead of another bench constant, since the plugin owns that index. Whether kParamUpdate is still 33 needs a check.

The JACK probe's loop now iterates over ints, so each key needs an explicit uint8_t cast when it goes into the MIDI message.

A test should confirm that the regenerator's setParameter call still changes the regeneration count, and that the rendered output is the same as before.